When a side has several players, each copy holds its team-mates' units on the neutral side, but no copy knows which player commands which of them. When a player leaves, his units cannot be handed to the right heir. Every copy of the side also needs to reach the same verdict on what the departed player had, without asking anyone. I want each copy to track, for every team-mate unit it holds, who commands it, and to agree with the other copies on what passes to the heir. Units nobody has claimed count as the captain's.

Today the session reads a units record (type 10, or the tail of a start request or answer) and hands it to CaptureUnitsUpdate. That call gets only the bytes, the map and the database. The sender's name is fetched from the link through NameLastSender and kept in m_strFrameSender while DispatchMessage runs, but it never reaches the units. As a result, a copy can tell a team-mate's unit (UNIT_KIND_NEUTRAL) from its own, yet it cannot tell whose team-mate's unit it is. TakeOverTeamMates therefore has nothing to go on when a player departs.

Every copy sends its own units' records to all the others, so the sender of the latest record that names a unit is the player who commands it. I will keep a map m_commanders in the units class, keyed by the unit's first triple. The first triple is the unit's stable identity, while the current index, group and kind can change. I considered putting the commander name into the record format, but that would change the wire data. The session already knows the sender, so I will pass it as a defaulted strFrom argument to CaptureUnitsUpdate, and NoteCommander will record it. NoteCommander only touches entries that FindByFirst resolves to the neutral kind. The copy's own units stay its own, and the other side's units are reported by that side. An empty sender changes nothing.

There are edge cases. A unit nothing has named yet stays absent from the map and belongs to the captain. So ListCommandedBy takes bCaptain to include unnamed units, and an empty name lists everything. When this copy passes units with PassUnits, the block went only to that team-mate, so I will record him as commander at once. HandOnCommand reassigns whatever the gone player held, by the same rule, to the heir. Because every copy applies the same records, they all converge on the same answer. On the session side, a record still in flight from a player who has already departed should name nobody, or it would overwrite the heir. CommanderFrom will return empty for departed senders. I will also move the save and restore of m_strFrameSender into a DispatchMessageFrom helper, so a nested pass opened by a box keeps the outer sender.

Tests should check several things. A record from B marks B's neutral units as his and leaves own units and the other side's units untouched. Unnamed units are listed only when bCaptain is set. After HandOnCommand, GetCommanderOf returns the heir. A record from a departed player does not change the map.